The graphics window tests only cover small hand-built results. Nothing checks that the example data shipped with the model still opens correctly. That example is a flow run of "quellen" and a dispersion run of its sources. Users open those results first, and the test suite would not notice if either stopped opening, showed the wrong grid, lost its sources, or drew nothing. I want coverage that runs the delivered example the way a user would, opens both the wind and the concentration result, checks what the window reads and draws, and confirms that no tool files are left behind afterwards.

The existing tests in this fixture build or copy small results and open them in a TGraphDLG via open(). They then check Daten, count colored pixels in Bild(), and confirm that toolFiles() is empty after closeWindow(). None of them starts from the example input files that the model installs. A regression that only shows up with the real example grid, its sixteen levels, or its point source would slip through. This is a coverage gap, not a bug I can point to.

I want to produce the results the way the model really does, not with fabricated files. env.installModel() provides EIN/stroemq.ini and EIN/ausbr.ini. I will copy each one to zephlo.ini in the program directory and run zephlo32 with QProcess, merging the output channels so a failure message reaches the assertion. A full run is slow, so I will override isteps to 5 with test::WithValue. That is enough to write AUS/quellen.zwu and AUS/ausbr.zwk, and the test asserts that both files exist before the GUI starts. The flow run has to come first, since the dispersion run probably reads its wind field. The wait allows 120000 ms and the exit code must be 0. I could have checked in pre-computed outputs instead, but running the model also guards against drift in the output format.

For the wind result I will open the file in uppercase, as AUS/QUELLEN.ZWU, because users type names that way. It should load as Dateiart 2. The input is 25 by 20 cells and the grid is widened by one on each side, so nx should be 27, ny 22 and nz 16, and WindZellen should hold 27 times 22 entries. toolFiles() should hold 17 files, one for the geometry and one per level. The image should contain more than 100 red pixels for buildings and more than 100 blue pixels for arrows. Pixel thresholds are looser than exact counts, which keeps the test stable if the drawing changes slightly.

For the concentration result I expect Dateiart 3, nz 16 and substance "NOx". WertMax must be positive and AktLUT[15].Wert must equal it, so the color table reaches the maximum. WertZellen must not be empty. The source "pq 17 14 11" with 150 mg/s should show up in QuellZellen at i 18, j 15, k 11 because of the widening, with q close to 150. Pinning this index checks the one-cell offset directly, which is an easy place to go wrong. The image needs more than 100 red pixels, since the plume drawn near the maximum should show as red.

After each window closes, toolFiles() must be empty again. That repeats the cleanup guarantee the other tests already check, this time for a result with many levels. dialogs() is cleared before the first open so that a failure message explains a null window. I do not expect other code to change. If the test fails against the current loader, that failure is exactly what this coverage is meant to catch.